The host program opens only an empty "zentrive" window. It never builds the main form, the start-up log or the data module. Starting the program should give the real main window, wired to the data module's registry, icons and looks, so that modules can load.

Today TRegistryServices is built over a registry that already holds the zentrive database, and a test or caller has to assemble it by hand: construct it from connections and cached tables, then set the startup log and the icons. It has no way to take the data module's two looks, and FRootZero and FBig stay at whatever the constructor gives them. main() never creates Tdm at all, so nothing connects these pieces. I want one helper that builds the services from a Tdm. I also want a SetLooks that replaces each look only when the new one is non-null, so a data module without a layout keeps the default. Icons follow the same rule and are set only when ilIcons exists. I keep the helper in this header rather than inside TformMain, so tests can reuse it.

TformMain then needs a default null services argument. When the argument is null, it creates the log, the Tdm and its own services, and it owns them. Shutdown has to drop the services before deleting FDm, and only after the modules are freed, because the data module empties the registry. A test should check that a null look leaves the existing one in place, and that the services expose the Tdm's connections.